The check for whether a PNG's run of IDAT chunks is intact misses one truncation. When the file is cut short inside its first IDAT chunk, no complete IDAT is ever found, and the check still reports the run as intact. It should report that the image data is cut short, as it already does when a later IDAT in the run is truncated.

Today `idatRunIntact` finds the first IDAT among the parsed chunks and verifies the CRC of each consecutive IDAT. It tracks `end`, the offset just past the last IDAT it checked, and starts it at `png.size()`. After the loop it looks at the bytes from `end` onward. If at least 8 remain and their type field reads "IDAT", a cut-short IDAT follows the run. The flaw is the starting value. When `chunksIn` stops before any complete IDAT because the first IDAT is truncated, the loop never runs, `end` stays at the file size, and the function returns true.

I'll drop the running offset. If the walk stops at a chunk that is not an IDAT, another chunk ends the run and the answer is true. If there are no chunks at all, it is also true. Otherwise the walk has consumed every parsed chunk. So I'll look just past the last parsed chunk's CRC, whether that chunk is an IDAT or whatever came before the data. If a truncated chunk there says it is an IDAT, the function returns false. I'll also compute the CRC span from the data pointer minus 4 up to the CRC, rather than casting through `type.data()`.

A test should pin down a file cut inside its only IDAT. Some failure and fast-path cases probably change outcome with this, such as the interlaced 16-bit file cut in its pixels and the "not a zlib stream" case. They need a fresh look, and may need dropping or moving.